The station mode, which flashes one unit after another as they are connected, needs to work with printers that show up as kernel printer nodes such as /dev/usb/lp7, not only with other device kinds. A printer that is already attached when the station starts, and any printer plugged in later, should each be flashed exactly once with the whole file. Each should get one result line and one log record. The record's serial should be null, because such a node reports none. Production lines that use plain printer nodes depend on this.

The existing udev tests in this file already cover discovery of printer nodes. They check that enumeration picks up a printer that was plugged in with PlugIn, and that WaitForPrinter returns kExitOk once the named printer appears and kExitNotFound when it never does. The station loop, which runs through cli::RunStation with cli::StationOptions, has no test here against printer nodes. I need to check how it finds new units and whether it copes with a device that is present at start-up, a device that arrives mid-run, and a device that has no serial number.

The risky parts are probably these. A node present before the station starts may be skipped, or counted twice once the hotplug notification arrives. A unit may get only part of the file if the writer stops early. The log writer may assume every unit has a serial. For a printer node the serial should be recorded as JSON null. It should not be an empty string, and it should not be borrowed from another field. I have to look at the log code and the unit identity logic and make sure they key on the node path when there is no serial. That is also how the station avoids flashing the same printer twice.

I am testing through the real station entry point with the udev emulator, not by stubbing the flasher. The bug classes I care about live in the interaction between enumeration, hotplug and the run loop. I run the station on a thread and give it a stop predicate, so a hang can be broken. With count set to 2, the station should end on its own after two units. The stop flag is only a fallback.

The payload is 3 * 4096 + 7 bytes, a pattern taken modulo 251. That makes it span several pages and end on a partial one, and a dropped or reordered chunk would show up when the recorded bytes are compared. Each emulator must have recorded exactly these bytes. The output must contain "#1 ok: Acme Laser 9 at /dev/usb/lp7", then "#2 ok: Acme Jet 3 at /dev/usb/lp8", and the summary "Station: 2 units, 2 ok, 0 failed". I wait for the first result line before plugging in the second printer, so the order is fixed.

The log file must hold exactly two parseable JSON lines, which rules out duplicates. Their paths must be /dev/usb/lp7 and /dev/usb/lp8 in that order. On each line, serial must be null, bytes must equal the file size, and ok must be true. The exit code must be kExitOk. If the station source needs fixes, for example null serial handling or dedupe by path, I will make them alongside this test.